When the converter handles a big file, freeing the loaded document at exit is slow. It gives back hundreds of thousands of strings one by one, which adds about a sixth to the conversion time. The command-line tool should finish without paying that teardown cost, and its output and exit status must not change.

Today RunInfo, RunDump and RunConvert each build their own local TabrixDocument, so the document is destroyed when the command returns. For a large file that destruction frees an enormous number of small strings, and that cost lands in the conversion's runtime. I want the document to live for the whole process and be reclaimed by the OS. So main allocates it once with new and never deletes it. It passes the document into a new RunTbxconv overload, which threads it through to the Run* functions. The old two-argument RunTbxconv stays and wraps a local document, so tests and other callers keep the normal lifetime.

Leaking is not enough on its own, because returning from main would still run static and global destructors. So I end with std::_Exit(status), and I keep args and the console inside an inner scope so they are destroyed first. That depends on every output going through unbuffered writes with all files already closed, which I still need to confirm in StandardConsole and the writers. A test should pin down that both overloads give the same exit status and output, including for usage errors.